Drawing transmitters in the basic session is still a serial walk over the generator's words. Each contender's decision decides where the next contender's decision word sits, and every decision is an unpredictable coin toss. This makes the draw a bottleneck in large sessions. I want many contenders decided at once from a window of buffered words, with sessions that stay identical word for word to the general path.

Today the uniform-mask path takes survivors one at a time. It reads a decision word and the word after it, then moves one or two words on, and the threshold comparison is computed from `TransmitThreshold`, which is private to the session file. The chain of dependent steps is what limits speed. The plan is to compare a window of up to 64 words with the threshold in one go and get a bitmask of words below it. Then I recover, by pure bit arithmetic, which of those words are actually decisions to transmit. The observation that makes this work: a word that is not below the threshold is either a decision not to send or a codeword, and either way the next word is a decision. So every run of set bits begins with a decision, and inside the run decisions and codewords alternate.

Runs that start on even bits already have their decisions on the even bits. For runs that start on odd bits, I add a bit at each such start, the carry clears the run, and that isolates the run so I can take its odd bits instead. A carry out of bit 63 simply drops away. I move `TransmitThreshold` into the header beside `DecidesToTransmit` so both the session and tests can use it. Redraws of a codeword and the buffer's end stay on the general path. The test should compare the function with a plain walk over all-ones, alternating patterns, top-bit and small cases, and many random masks, including sparse ANDed ones for long runs. The session equivalence tests should also get larger `nn` values.